Unpacking a zip archive is supposed to be bounded by an entry count and a byte limit, but the byte check trusts the sizes the archive's headers declare. A hand-made archive can declare absurd sizes that no zip library would write, such as a folder claiming 2^63 bytes, and slip past the limit so that more data is written than allowed. Each declared size should be treated as unsigned and checked on its own. Too large a claim, a running total past the limit, or real bytes exceeding their claim should all be refused. Nothing over the limit may stay on disk.

The extraction tests so far build archives through libzip, via writeRawZip and ZipArchive::create. Those archives always carry true sizes, so the only limit case covered is a 2 MB file of zeros refused under a limit of {10, 1024 * 1024}. That proves the honest case and nothing more. The weak spot is in the declared sizes themselves. I suspect extractAll sums each entry's claimed uncompressed size into a signed running total. A directory entry claiming 2^63 would then wrap that total negative, and every later entry would pass the comparison. I still need to confirm this in the extraction code, and make each claim unsigned and checked on its own: on its own size, against what is left of the limit, and again against the bytes actually read.

To test this I need archives that lie, and libzip won't write them. So I'm writing a small archive builder in the test: a bitwise crc32, and a claimingZip function taking a list of entries, each with a name, data and the size its headers should claim. It uses Zip64 throughout. The 32-bit size fields are set to 0xFFFFFFFF, and the real 64-bit values go in the 0x0001 extra field, both in the local header and, with the offset, in the central directory. It also writes a Zip64 end record, its locator and the classic end record. Entries are stored, not deflated, so the bytes that follow the local header are exactly the data, and the CRC is over the real data. Only the uncompressed size lies. That keeps the lie narrow, and whatever gets refused is refused on size alone.

Because the builder is hand-rolled, a refusal could come from libzip rejecting a malformed file rather than from our check. So the first data row uses the same form with true claims: a folder "d/" and a file "d/small" holding "abc". It must unpack to exactly those names and content. The test also checks the reason. Each failing row names a fragment of the expected ZipError message ("claims to hold", "more than 1 MB", "could not be"), and the catch verifies the message contains it.

The rows cover the distinct cases. A folder claims 2^63, or 2^64 − 1, followed by a real 2 MB file; this is the wrap case. A file claims 2^63 while holding one byte, then a real file follows; that claim alone exceeds the limit. Two 700000-byte files are each under 1 MB but over it together, so the running total matters. And a 2 MB file claims only 1000 bytes. Here the reader must not trust the claim to bound the write. It has to notice the real bytes outgrowing it.

After any refusal the test sums the sizes of every file left under the output folder. The total must not pass 1024 * 1024, and out/zeros must not exist. So partial output has to be cleaned up, or never written beyond the limit. The earlier zeros test gets the same out/zeros check.

Since the data column holds a list of ClaimedEntry values, the struct needs Q_DECLARE_METATYPE, placed after the anonymous namespace closes. The message fragments must match whatever wording the extraction code settles on, so I'll check them against it as I write the checks.